When a script inserts a new key into a dict and memory runs out while the dict is growing, the dict can be left broken. The new entry may already be counted while its lookup table is stale, so later lookups, inserts or erases on that dict can misbehave, even if the script catches the MemoryError and carries on. Inserting into a dict, and erasing from it, should either finish completely or leave the dict exactly as it was. Recovering from a memory error then leaves every dict usable.

Today, when `DictValue::set` finds the index would pass half full, it appends the new entry, bumps `live`, and calls `rebuild`. That function compacts away the erased entries, shrinks `entries`, and only then calls `index.assign(cap, -1)` to size a new index. If that allocation throws `std::bad_alloc`, the entries have already been moved and the new entry pushed and counted, while `index` still holds the old positions. The dict is then inconsistent, and the error unwinds straight through it. `erase` uses the same `rebuild` path, so its compaction also depends on `assign` not failing.

I want every allocation done before anything is mutated. In `set`, when `(live + 1) * 2` exceeds the current index, I build a fresh `std::vector<int32_t>` of the needed capacity and swap it in. Until that swap nothing has changed, so a throw leaves the dict intact. When the live entries plus one still fit, the room comes from dropping erased entries, so I just refill the existing index with -1. Either way a non-allocating `reindex` then compacts the entries and places them. It uses `erase` to trim the tail rather than `resize`. Only after that is the entry pushed. If that `push_back` throws, the dict is compacted but still fully consistent. The index is sized for `live + 1`, so after the push the half-full rule holds. `erase` gets the same fill-then-reindex step and never allocates. The header comment and the declaration need updating to match.

A test should force `bad_alloc` at the point where the index grows, then check that the size is unchanged, that every old key is still found, and that later inserts work. It should also cover an erase that triggers compaction and check that lookups stay correct afterwards.